When a dialog opens for the first time it does not sit centred on the screen. It lands about half a title bar too low, because it is placed by its client area before the window manager has reported the frame size. Later openings are centred correctly. The first opening should be centred too. The screen should follow the owner's top-level window, not just the direct parent widget.

Today ZentriereAufBildschirm takes the screen from the parent widget, or from the primary screen if there is none. It then moves the window so that frameGeometry().size() is centred in the screen's available geometry. move() positions the frame. Before the first show, though, frameGeometry() equals the bare widget size, because the window manager has not yet supplied decorations. So the client area is what gets centred. The title bar then pushes the visible dialog down by about half its height, which the existing comment already admits. The parent may also be a nested child widget rather than a window, so I want parentWidget()->window() and its screen.

A good guess for the missing decoration is the owner's decoration, since it is already shown. I can get it from the gap between the owner's frameGeometry() and geometry(). I take the top and the two sides from the owner. For the bottom I reuse the side width instead of the owner's bottom margin, because the owner's bottom edge may be a resize handle that a fixed dialog lacks. I grow the size only when the frame equals the widget size and an owner exists. A real frame is used unchanged, and with no owner there is nothing to guess from, so the client area is centred as before. A test should check that a first-time dialog with a decorated owner lands where its estimated frame, not its client area, is centred.